The ACL rules expose two separate functions for allow and deny entries. They share most of their logic and differ only in how write is judged, which invites drift. I want one entry point that takes the entry's kind, with the behaviour and the tests kept exactly as today.

Today apply_to_host walks the DACL. For each ACE it branches on ACCESS_ALLOWED_ACE_TYPE and calls either bits_allowed or bits_denied, OR-ing the result into grant->allow or grant->deny. The two helpers both map generic rights and treat read and execute the same way. They differ only on write. An allow entry needs both FILE_WRITE_DATA and FILE_APPEND_DATA, so it never gives more than it names. A deny entry needs either one, so it never takes less. Keeping two copies means a future fix to read or execute could land in only one of them.

I'll fold them into entry_bits(mask, allow). It computes the masked write pair once and picks "both" or "any" based on allow. In apply_to_host I compute allow from the ACE type and use a conditional lvalue to pick which field gets the bits. Any other ACE type still counts as deny, the same as the current else branch. I'll rewrite the header comment and the AclRules test to use the new call. The test should keep pinning these cases: FILE_WRITE_DATA alone allows nothing, and FILE_APPEND_DATA alone denies write. Other callers of the old names probably exist and still need a check.